When a search stops on an unexpected error, it currently ends as if it had succeeded. The worker shows a "検索エラー" message box itself and returns 0, so callers and the result code cannot tell a crashed search from a finished one. A failed search should end with a failure result, and the start window should report the error. The files found before the failure should stay listed.

Today WorkerBody catches anything thrown by RunSearch, traces it, pops a "検索エラー" message box right there, and sets result to 0. That 0 goes into session.resultCode, so the search looks successful. Showing UI from the worker thread is also out of place, since SearchErrorText already turns result codes into the start window's messages. I'll add a new negative SearchResult value, SearchFailed, next to the existing SearchOpenFailed and similar codes. The catch block stores SearchFailed instead of 0 and stops calling MessageBoxText. SearchErrorText maps SearchFailed to "検索エラー", so the user still sees the same wording, now through the normal error path. What was registered before the exception should stay untouched, because only the result changes.

The test needs a reliable way to throw partway through a search. A trace sink that throws on the "●クラスタサーチ" line does this just before the signature search. Search should return SearchFailed, and session.resultCode should equal SearchFailed. "photo.jpg" from the directory pass should still be listed, and the carved "#00000200.jpg" should be absent. The sink must be cleared afterward. The earlier FAT test already ends with ResetSearch.